A page that shows every student's changes needs a quick way to reach one student's lines in a history file. Loading the whole history into memory costs too much for large files. Reading should keep memory small and still give each student's lines on request, newest first.

Today the header has ways to verify a history, through verifica and verificaFicheiro, and a block reader, LeituraPorBlocos. From the declarations here there is probably no way to ask for one student's lines without walking or holding the whole file. For a page listing every student, holding all parsed LinhaHistorico values at once grows with the file. So I want a class that opens the file once with LeituraPorBlocos, keeps it open, and stores only a small entry per line: the student number, a byte position and a size. The entries are sorted by student and then newest first. When a student is asked for, I read just his lines back into a text buffer and parse them.

Chain checking stays in verifica. This index skips lines it cannot read and does not check the chain. abre answers the same way LeituraPorBlocos::abre does. If the first line is not the header, it reports ilegivel with razaoInvalido() as the reason. Tests should pin down several things: the newest-first order, that a student with no lines gets false, that unreadable lines are skipped, and that a bad header is rejected.